The File menu's Back up, Restore and Export items have no keyboard access letters, unlike other menu entries such as "&Previos month". Someone who opens the menu with Alt+F can't pick these items by letter. They should each get a distinct mnemonic.

The built-in string table in kBuiltIn gives MENU_FILE_BACKUP, MENU_FILE_RESTORE and MENU_FILE_EXPORT as plain "Back up...", "Restore..." and "Export...". With no ampersand, the menu shows no underlined letter and the keyboard has no access key for them, even though other menu strings in the project already use one. The fix belongs in the strings themselves, not in code that builds the menu, because the mnemonic is part of the text. I'll use "&Back up...", "&Restore..." and "E&xport...". I pick x for Export because E probably clashes with another File item, likely Exit, but I still need to check the other File labels for duplicates. Any translated string tables probably need the same markers.

For tests, the main frame test should expect the exact new texts for file[4], file[5] and file[6]. The band menu keyboard test, which opens the File menu with Alt+F, should expect the full command list: ID_FILE_BACKUP, ID_FILE_RESTORE and ID_FILE_EXPORT between ID_FILE_PRINTALL and ID_FILE_EXIT.